The list of project KPIs is written out by hand in several places: the project's KPI map defaults and which entries default to an empty list, the baseline values copied from a data-pipeline run, the decrease values taken from a final debias run, the pipeline record's KPI columns, and the set of measured KPIs and their formulas. Adding or renaming a KPI means editing each copy, and nothing catches a copy that is missed. We want one definition of the KPI fields that all of these follow, with the stored maps, column labels and key order staying exactly as they are today.

Today this file has three hand-written tables. `kKpiDefaults` lists the thirteen keys of a project KPI map in order, each with a flag saying whether its default is an empty list or the number 0. `kBaselineKeys` names the four values copied from a data-pipeline run: the two false-negative percentages, the mislabel difference and the potential gain. `kDecreaseKeys` names the three decrease values copied when a debias pipeline is made final. `fill_defaults` and `restore_numbers` walk the first table. `copy_keys` takes a C array of key strings and is called from `take_final` and twice from `merge_report`. Other files keep their own copies too: the pipeline record's `KPI_COLUMNS` tuple with its parallel `kKpiFields` array, `data_pipeline_baselines` returning a fixed array of three, and the five measured KPIs in the formula code. None of these copies is checked against the others.

I want one table of KPI fields, defined once and included where it is needed. Each entry gives a field's name, its role in the project map (a number, or an empty list), and whether it is measured, a baseline, a decrease or a column, along with its column label. From that table come the ordered subsets this file needs: the project-map fields, the baseline fields and the decrease fields. `fill_defaults` and `restore_numbers` then iterate the project-map subset and test whether an entry is an empty list, which replaces the old boolean. `copy_keys` becomes a template over a `std::array` of fields, so its callers pass the baseline or decrease subset instead of a string array.

The code hints at a lighter fix: keep the local arrays and add `static_assert`s in each file that compare them with a shared list. That still leaves every list written twice, and the check would have to be repeated at every use. A single table with subsets drawn from it removes the duplication. Where a file still has to pair something with each field, such as the formula code's lambdas, a `static_assert` against the measured subset keeps the pairing honest. Because the subsets are `constexpr` arrays, sizes like the return type of `data_pipeline_baselines` can come from `kDecreases.size()` instead of a literal 3.

The subsets must reproduce the current sets exactly. Baseline is four fields and excludes `nr_customers_mislabeled_due_bias`, which is measured and shown as a column but is not a project-map key. Decreases are exactly the three decrease keys. The project map holds thirteen keys in the current order, since `fill_defaults` inserts keys in that order and the order probably shows in stored or emitted maps. `restore_numbers` must still convert only the numeric entries, leave `types_pipeline_run` and the two run lists alone, and then go on to handle the per-run records as before.

Outside this file, the formula code, the pipeline record's column list and the declaration of `data_pipeline_baselines` all move to the shared table. The `KPI_COLUMNS` labels now come from each field's column label, so the table's labels must match the strings used today, such as "diff_mislabeled_due_bias" and "additional_prospects". Any code that reads those labels by name probably still needs checking.

Tests should pin down several things. A fresh project KPI map has the thirteen keys in the current order, with zeros and empty lists in the same places as now. `restore_numbers` turns stored text back into numbers only for the numeric keys. `merge_report` copies exactly the four baseline values, both when no initial pipeline is stored and when the new difference is at least the stored one. `take_final` copies exactly the three decreases for a recorded pipeline and nothing for an unrecorded one. `PipelineRecord.KPI_COLUMNS` still equals the same six-label tuple.